The usage comment for the archive document list still tells callers to allocate the form, run it with UserPrompts::execDialog and then delete it by hand. If execDialog throws, that delete never runs and the form leaks. The comment should show the owned-dialog pattern the callers now use instead.

The header comment shows how to open TSelectArchivesMasterFileForm. It creates the form with a raw pointer, calls ForceForeground on it, runs UserPrompts::execDialog and finishes with a delete. The callers in the lend query and archive windows are moving to UserPrompts::OwnedDialog, which owns the form and runs it with exec(). A comment left with the old raw-pointer sequence would teach the leaky form again, because the delete is skipped whenever anything between creation and delete throws. The sibling headers for the lend list and TShowArchivesForm are being updated the same way, so this one should match them.

Only the code in the usage block changes. The list is wrapped in OwnedDialog, ForceForeground takes list.get(), and list.exec() replaces both execDialog and the delete. The lines about MasterDataSet and Rights.Add stay as they are, since -> still reaches the form through the wrapper. The read-only note stays too. A comment has nothing to test beyond the callers themselves compiling.